The model converter builds a scene-level model itself whenever a caller asks for the 3D view or glTF data. This ties model conversion to the scene headers and mixes scene concerns (winding swap, bounds, unresolved texture slots) into a stage that should only produce a DFF. The converter should instead hand back the values the DFF actually holds, exactly as the writer stored them. Callers that show the model then build their own scene view from that, with identical results.

Today `convertModel` writes the DFF and then, when `params.keepScene` is set, runs a local `sceneModelOf` on the moved-from `DffModel`. That helper copies name, positions, coordinates and prelit colours. It copies night colours only if `nightColours` is set. It reorders each triangle to b, a, c, casts the material to `uint16_t`, fills `materialTexture` with -1 and computes bounds over the positions. So the converter has to know `SceneModel`, and it does work that only the report and glTF paths need.

I'll drop that helper and replace the flag with one that asks for the written values. On request, the output gets a plain geometry record holding the positions, coordinates and prelit colours moved out of `dff`. It also gets the night colours, or an empty vector when the file has none, plus the untouched `MeshTriangle`s and the material names. The converter's header then includes the mesh and prelight headers instead of the scene one. The scene conversion moves to the run layer. `commitModel` calls it with the planned model's name instead of `dff.name`, then fills in the IDE id, dictionary and LOD kind as before. The options mapping sets the new flag from `writeReport || writeGltf`, the same as before.

The new scene-building code must keep the triangle reorder and the `uint16_t` material cast. It also has to handle empty positions without touching bounds and must not invent night colours when the vector is empty. Tests should check three things. With the flag set, the returned geometry equals what went into `writeDff`. With it clear, nothing is kept. The scene model built for the report matches the earlier output in winding, material ids, texture slots and bounds, for both the day-only and night-prelit cases.